Several test suites (new game, pathfinder, terrain mesh, unit drawing, HUD) each carry their own copy of the fixture that resets the world globals, starts a headless world and stops it afterwards. The copies have already drifted apart. The world set-up should be written once and shared by every suite that needs a live world.

Today the header defines only RulesTest. Its SetUp resets the world globals and input, uses a headless host seeded with 4321, starts the headless world and records sleeps. Its TearDown stops the world and resets input again. The other suites copy the world part by hand, and the copies differ. They seed the host with 1234, 1, or 7, and the pathfinder fixture never calls ResetWorldGlobals. So tests can depend on state that a previous test left behind.

I'll split out a plain WorldTest that does just the reset, the 4321 host, the start and the stop. RulesTest then builds on it: it resets input before calling the base SetUp, and it calls the base TearDown before resetting input again. That changes the order it has today, where input is reset after the world globals. The other suites derive from WorldTest, or alias it when they need nothing extra, and include this header in place of rules/startup.h. Since they now all use the 4321 seed, I need to check whether any of them depended on the host seed for their expected values. The pathfinder tests now also reset the globals, so they should be rerun as well.